The SSE and AVX2 quantisers in BlockQuantiser (quantisePacked and quantiseWide) spend several integer operations per vector on sign handling. They take the absolute value of each biased coefficient, quantise that magnitude, then restore the sign. This sits in the innermost per-block loop, so the extra work adds up across every block encoded. I want these paths to do less work per vector. The output must stay bit-for-bit the same as today: identical quotients written to values, and the same non-zero mask returned.

Today both vector paths start from n, the coefficient plus its entry in halves_. They form sign with an arithmetic shift by 31 and build magnitude with the xor/subtract trick. They convert magnitude to float, add 0.5, and multiply by floatReciprocals_. They truncate with cvttps and then apply xor/subtract with sign again to put the sign back. That is three integer steps going in and two coming out around the float core, and the same pattern is repeated in the 128-bit and 256-bit loops. The packing into the non-zero mask that follows only needs the signed quotients, so none of that sign work is needed for anything beyond getting the right quotient.

Every step of the float core is symmetric under negation. Integer-to-float conversion with round-to-nearest-even satisfies cvt(-m) = -cvt(m). Adding 0.5 to x gives the exact negation of adding -0.5 to -x, because IEEE rounding is sign-symmetric. Multiplying by a positive reciprocal keeps that symmetry, and cvttps truncates toward zero, which is also symmetric. So I can convert n directly and add 0.5 carrying n's sign, taken by masking the float with -0.0f and OR-ing in 0.5. After the multiply, truncation gives the signed quotient with no fix-up. For the coefficient sizes involved, n ± 0.5 is probably exact anyway, but the argument does not depend on that, only on symmetric rounding. I will note the reasoning in a short comment so the next reader does not reintroduce the magnitude round trip.

I considered keeping the integer sign and applying it in the float domain with a sign-bit xor on scaled. That still needs the shift to extract the sign, and it saves less. Using a copysign-style and/or on the converted number gives the same result, needs one constant, and costs two cheap bitwise float ops.

On edge cases: n = 0 converts to +0.0, so away is +0.5 and the quotient is 0, as before. Negative zero cannot come out of cvtepi32_ps. The one input where the old and new forms differ is n = INT_MIN. The old magnitude wraps back to INT_MIN, so that path was already wrong there, and the new one yields a correctly signed value. Out-of-range products still truncate to 0x80000000 in both forms. That case only arises if the coefficients are far outside anything a transform should produce, which still needs a look at what bounds the callers guarantee. Halfway values matter too. A product that lands exactly on an integer boundary must truncate identically for both signs, and the symmetry argument covers that.

Nothing else in these functions needs to change. The pack-and-movemask sequence, the rowOrder permute in the AVX2 path, and the stores to values all consume quotients exactly as before. quantisePlain, which is probably the scalar reference, is not involved, though it is worth checking whether it uses the same magnitude approach and could be simplified the same way.

A test should feed random and hand-picked coefficient blocks through quantisePlain, quantisePacked and quantiseWide, and require identical values arrays and identical returned masks. The inputs should cover both signs and values whose biased form sits exactly on quotient boundaries. They should include large magnitudes near the top of the expected coefficient range, zeros, and blocks where only a single entry is non-zero, so that the mask bit position is checked as well.